Saving drum patterns corrupts a score when an existing pattern's name contains the text "/EDrum" or "/Chord". The writer takes that name for the end of the drum section and splices the new records in at the wrong place. Replacing the drum section should keep the rest of the file intact no matter what the old pattern names contain.

Today WriteDrumData finds the first "/Drum" and then searches for EndMarker, falling back to ChordMarker, starting right after that marker. The old records hold raw name bytes. If someone names a pattern "/EDrum/Chord", indexOf stops inside that record. The splice then keeps part of the old section as the "tail" and mangles the file. The fix is to skip past the old records before searching. Starting at headEnd + 2, I step over every record that begins with RecordFlag, each 1 + DrumRecord::Size long. I clamp to the file size in case a truncated record is the last one. If no records are present, the search still starts at headEnd. Parsing the records fully would be the alternative, but only the span is needed.

The header comment should say the marker is looked for after the old records. The file-based overload can move onto the shared whole-file read and commit helpers. A test should write a named record holding "/EDrum/Chord" and check that rewriting the same records leaves the file identical. It should also check that writing a different store replaces the whole old section.